A stop that fails loses the take: the tool reports the error but never finishes the file. If the capture service never answers a start or a stop, the tool waits forever. A person who refuses the capture permission gets a generic failure instead of the permission-required result. A take should also end exactly the requested length after the capture starts, not wherever the last buffer happened to fall. In every one of these cases the recorded audio should be kept and the tool should exit with a line that says what went wrong.

Today a failed stop prints the ready line and then "The stream stopped." with status 1. The existing test also insists that the writer's `finishCalls` stays at 0, described as "the sink is not finished after a failed stop". So the run path probably leaves as soon as the stop's completion fails and never reaches the sink's finish. Anything already appended sits in a file that was never closed. Each wait on the capture service also seems to be just a wait on a completion, with no bound, so a service that never calls back holds the tool forever.

I want the sink's finish to run on every path where audio may have reached the writer, and the failure line printed only after that. The failed-stop case leaves the "after the ready line" test and moves into a new table-driven test. That test adds two wedged cases, an unanswered stop and an unanswered start, and all three rows expect status 1 and exactly one finish call. An unanswered wait should fail with "The system did not answer the capture's start within 30 s." or the same sentence with "stop". The 30 s bound belongs on the runtime's timer rather than on wall-clock sleeps, so the test can move time forward through `process.runtime.elapse()`. The fake service needs a `neverAnswers` switch that keeps the completion without calling it, and a `whenWedged` hook that fires once the call has been made.

The unanswered start is the subtle row. The start was never confirmed, so no ready line may appear and the only output is the timeout line. Audio can still arrive while the start is pending, and the test makes sure it does through `whileStarting`, so the writer holds data and has to be finished anyway. The run path therefore cannot tie finishing the sink to having printed the ready line. The completion the fake keeps after the tool has given up must not call into a run that has already returned. Thread and object lifetimes in the fake need a look for that reason.

A refused permission is a different kind of failure. When `startCapture` fails with an error of kind `userDeclined`, the tool should print the serialized permission-required result and exit with status 3, not print the error line with status 1. I put this case next to the other before-the-ready-line failures so it sits beside the generic start error it must be told apart from.

Length is the other half. Rather than stopping on a wall-clock timer and keeping whatever arrived, I compute the end as the capture's start plus the requested duration, on the capture's own timeline, and pass it to `stopCapture`. The sink is built with the duration and its finish takes the capture's end. It appends nothing at or past first buffer plus length, and it ends the session at that point or at the capture's end, whichever comes first. A take that was interrupted or stopped by the system ends with its last buffer. In the success test the capture starts at 0 and the first audio comes at 480/48000. The stop therefore receives 48000/48000, and the session also ends at 48000/48000 because the capture ended before first buffer plus a second.

The tests should pin down the exact output lines, the status and a single finish call for each failure row. They should check the permission line and status 3 for a declined start. For the success path they should check both the end passed to the stop and the session end.